When the working copy of a form template is missing and cannot be made from the shipped original, the failure goes unnoticed. Printing, PDF runs and the designer then go ahead with a file that does not exist. The user should get a clear message instead, naming the file and the reason, and the action should stop there.

Today vorlagenPfad hands back the working-copy path even when bereitgestellt could not create the folder or kopiereDateiAtomar failed. The copy's result is thrown away, so callers cannot tell "copied" from "still missing". The caller in TfrmDrucken::drucke, the designer opener and the PDF run in fuehrePdfLaufAus all carry on with a path to nothing. Copying whole or not at all is right, because a half copy must not stand as the user's template. What is wrong is that the failure is silent.

I'll add an optional QString* fehler at the end, defaulting to nullptr, so existing callers still compile. vorlagenPfad clears it first, and bereitgestellt fills it with the reason: a folder that cannot be created, or the write error, put together through dateiFehlerText with a shared dateiNichtGeschrieben text. That shared text is also used in kopiereOriginalVorlage. A file that already exists, or a missing source, leaves the error empty. The original path never sets it. Each caller shows the error and returns early. A test should check that a failed copy yields a non-empty error naming the file.